The file list jumps back to the top whenever anything changes in the watched folder. A download landing, a temp file appearing, or anything else that creates or deletes a file triggers this. The user loses their scroll position, and can lose their place while picking a file.

Files that come and go should change only their own rows. The selection and scroll position should stay put. If the selected file itself disappears, nothing should become selected in its place, because selecting a file starts a conversion. The folder list has the same problem.

Right now `refresh()` remembers the selected name, calls `clear()`, and re-adds every name as a new item. It then re-selects the remembered name through `selectItem`, or calls `setCurrentRow(-1)` if the name is gone. Clearing discards every item, so the view's scroll offset is reset. Re-selecting probably scrolls to the item and fires selection signals again. So every `directoryChanged` from the watcher costs the user their place.

Saving and restoring the scrollbar value would be fragile, because rows inserted or removed above the viewport shift everything. Instead I want to reconcile the list in place. I'll compare the sorted names against the existing rows' `Qt::DisplayRole` text, and insert or take only the rows that differ. Existing items, and with them the selection and scroll position, then stay untouched. `FolderList` needs the same thing keyed by path, so I'll put the reconciliation in a shared helper (`UpdateRows` in `ListRows.h`) that takes an item factory. `FileList` passes a lambda that sets the `RowHeight` size hint. I also give the list its own `FileRowDelegate`.

The case that matters most is a selected file that vanishes. The list must end up with no selection, not silently move to a neighbour, because selecting a file starts a conversion. Tests should pin down several cases:
- a file added or removed above the selection keeps the same item selected and the scroll offset unchanged;
- removing the selected file leaves nothing selected;
- mask changes and an emptied directory still yield the right rows in sorted order.